In a tree grid with ShowTree on, column 0 of an indented row paints its check box or other decoration, and the rectangle it passes to OnDrawCell, at the cell's left edge, underneath the tree lines. The precise check-box hit test also uses that edge. Both should start at the row's indent, right of the lines. Separately, closing an in-place edit can run the select-cell check twice, once from the close and once from focus returning to the grid.

The tree-line painter works out on its own whether column 0 of a row gets lines: a real row, nodes present, ShowTree on, a positive NodeIndent. From that it uses GetRowIndent. Nothing moves the cell rectangle afterwards, so decorations and OnDrawCell still start at the cell's left edge. IsInCheckBox makes its own guess from the raw CellRect. I want one private helper on the grid's private class, treeIndent(RealCol, ARow), that returns the indent or 0. The painter can shift Rect.Left by it, the node glyph can undo the shift, and IsInCheckBox can add it, so painting and hit testing cannot drift apart. Rows outside every node return 0 and stay as they are. A test should compare the OnDrawCell rectangle with ShowTree off and on: Left moves by the indent and Right stays put. It should also check that the check box's pixels lie right of the indent.

HideInplaceEdit runs SelectCell itself. But while HideEditor and HideEditControl run, focus probably comes back to the grid, and DoEnter then calls SelectCell as well. I think EditMode gets cleared somewhere along that path, so the existing guard there does not catch it. I'll move the closing into closeInplaceEdit, which returns whether an edit was open. It sets an FPuttingEditAway flag around the hide calls, saved with std::exchange and restored after them so nested closes work, and DoEnter skips its check while the flag is set. Callers that validate in their own way can close without the SelectCell.